The C++ sources are formatted inconsistently. Short functions and constructors are sometimes spread over several lines and sometimes fit on one. Long calls overflow the line width in some places and are wrapped in others. The code should follow one formatting style across the project, so diffs stay about behaviour and not about whitespace.

In this file, TMultiView's constructor puts its QWidget(parent) initializer on its own line. SetAnimationMs takes four lines to assign g_animationMs. Other files show the same drift. Some one-line bodies are expanded, such as texto, imprime, FormsStyle::Apply and TChangeTabAction's empty constructor. Some calls run past the line width, such as the BarcodeField constructions and the WeightDisplay style sheet. The cause is plain lack of a shared style, not a bug.

I am reformatting the tree under one consistent rule rather than hand-editing individual spots. Short functions and initializer-only constructors collapse to one line, template heads join their declaration, and long expressions wrap at a fixed width. The edits are whitespace only. TMultiView keeps its behaviour: autofill, styled background, the parent event filter and the animation setter all stay the same. The formatter also rewrites requires(TForm *f) as requires(TForm * f), which looks odd but compiles the same. No new test is needed. The existing GUI and layout tests should still build and pass unchanged.